The X11 window-scan benchmarks still call the window scan and the app-window memory as free-standing calls that reach a global desktop. The bridge no longer works that way. Scanning now goes through a desktop backend that the caller opens, and the memory needs that backend and a full-scan interval. The benchmarks should measure the same two things as before: a full scan of a desktop with about a hundred other windows, and a look that reuses the remembered window between full scans. They should do this through the backend the plugin itself opens, so that the numbers reflect real use and the benchmark keeps building.

Today the benchmark file builds a desktop of `kOtherWindows` test windows. A quarter of them are unmapped, and each is framed or not depending on the benchmark argument. The file also creates a Lumetra window, then polls `ScanAppWindow()` with no arguments until it returns that window or a ten-second deadline passes. `BM_ScanAppWindow` times that call. `BM_LookWithWindowRemembered` default-constructs an `AppWindowMemory` and times `Look` at a fixed moment. Both calls assume a process-wide desktop. The scan and memory are being reworked to take a `platform::Desktop&` explicitly, and the tests are moving the same way, so this file no longer fits the interfaces it calls.

I'll open the backend in each benchmark with `platform::OpenDesktop()`, hold it in a `std::unique_ptr`, and pass it by reference into `MakeDesktop`, because that helper's readiness loop also scans. I'm opening it per benchmark rather than keeping a static one for two reasons. It matches how the gtest fixture now owns its backend. It also keeps each benchmark's connection independent, so nothing about the connection is shared across runs. Opening it before building the test windows costs nothing inside the timed loop, since only `ScanAppWindow(*backend)` and `Look` are measured.

`AppWindowMemory` now needs a full-scan interval. The honest value is the plugin's default, so I'll take `Timing{}.fullScan` and not invent a number here. That keeps the "remembered" benchmark tied to whatever interval the plugin really uses. It does need `thread/Timing.h` and `platform/Desktop.h`, plus `<memory>`. `Look` is called once at a fixed `at` before the loop, and the loop presumably keeps using that moment so that no full scan happens inside it. That part stays as it is.

One edge case: if `OpenDesktop` can fail or return an unusable backend on a machine without a display, the benchmarks would break before `MakeDesktop` can skip them cleanly. I should check what it does in that case. Otherwise the existing skip paths stay the guard: "the scan does not find the Lumetra window" and "the look does not find the Lumetra window". No new test is needed. The existing test file's `WindowScanX11` fixture already checks listing order and class reading through the backend. The benchmark only has to keep building and keep finding Lumetra's window through the passed backend.